Spin boxes in the settings pages look inconsistent. The pointer options page's scroll spin box carries its own hard-coded dark style, while other dialogs style theirs differently. All spin boxes should share one look, so the interface stays uniform and is easier to restyle later.

Right now the scroll QSpinBox in PointerOptionsPage gets an inline stylesheet with a dark background rgb(24,26,30), white text and a grey border. ColorEditDialog::makeSpinBox builds its own look from kFieldStyle and sets LanguageFont::current(). So the two boxes probably render differently, and every new spin box would copy one pattern or the other. Rather than reuse either inline string, I'm routing both through one shared UiTheme::styleSpinBox helper. That way font and colours live in one place. I still need to check that the helper applies the language font, since the colour dialog relied on that.

The shared style may change the boxes' width slightly. I'm widening the colour dialog's hex field and preview from 180 to 184. I'm also narrowing another page's menu to 95 to match the rate button so it stays inside the window. A test should check that the scroll box keeps its objectName, range and immediate valueChanged handling.